The replay device and the virtual FTDI chip each carry their own full copy of the usbdevfs request handling: urb submit, reap, discard, direct control transfers, capabilities, client open/close bookkeeping and urb cleanup. The two copies have already drifted apart. The chip records urbs, counts reaps and fails requests when unplugged, and the replay device does none of this. Every fix to the host-facing protocol has to be made twice. I want a single implementation of the kernel's usbdevfs behaviour that both devices share, so they answer a host identically and only their device-specific parts differ.

Right now UsbReplayDevice has its own handleIoctl. It switches over USBDEVFS_SUBMITURB, REAPURB and REAPURBNDELAY, DISCARDURB, CONTROL, GET_CAPABILITIES, GETDRIVER and IOCTL, plus a set of requests that simply succeed. It keeps a vector of Urb records holding owned UMockdevIoctlData references, tracks a client count in clientConnected and clientVanished, and frees everything in its destructor. VirtualUsbChip has a parallel copy with more in it: a completeUrb that also feeds a UsbPcapRecorder, setRecorder, reapCount, and unplug handling. So the replay device probably never recorded its urbs or counted reaps, and the two handlers can disagree on details such as how an IN urb waits behind earlier ones.

The plan is to move the protocol into a base class, UsbdevfsNode. It owns the urb list, the mutex-held dispatch, client counting, reaping and recording. Each device supplies only what actually differs: control, bulkOut, fillBulkIn, and the hooks isGone, reset, firstClientConnected and lastClientVanished. The export macro and the UMockdev forward declarations should move to the new header too, since the replay header currently gets the macro from VirtualUsbChip.h and both headers declare the UMockdev types themselves. Making the replay device inherit from the chip would tie it to a SimulatedFtdiChip it does not have, and templates would gain nothing here, so a small virtual interface is the cleaner choice. The cost is a virtual call per transfer, which is negligible next to the ioctl round trip.

For UsbReplayDevice, the whole ioctl switch, nowNs, releaseUrb and the linux/usbdevice_fs.h include go away. clientConnected becomes a firstClientConnected override that only sets m_latencyMs to 16. It takes no lock of its own, so the base has to call it with the mutex already held and with the count already checked. That needs confirming. The destructor becomes default, so the base destructor must release any queued urbs. The chip's destructor still calls dropUrbs itself, under its own lock, before closeUart, so I should check that a second drop in the base is harmless. The replay device's copy constructor and assignment were deleted explicitly. The base should delete them now, since a copied node would double-unref the urb data.

bulkOut now returns int, the number of bytes consumed, so the base can fill actual_length without knowing the device. The replay version returns length unchanged, which matches the old behaviour of reporting the whole buffer as sent. In fillBulkIn, each place that set done, status and actual by hand now calls completeUrb. That covers the -EOVERFLOW case for buffers under 2 bytes, the 2-byte idle status packet, and the chunk write. This also gives replayed IN completions the same recording path as the chip's.

Some edge cases must survive the move. IN urbs have to be served strictly in submission order, so a new one is not filled while an earlier IN urb is still pending. Discarding a pending urb has to complete it with -ENOENT. A direct USBDEVFS_CONTROL with wLength 0 needs a scratch buffer. The replay device has no unplug concept, so isGone for it is presumably left to a base default of false, and that should be checked. When the last client vanishes, the old replay code cleared the urbs itself. It does not override lastClientVanished, so the base must do that clearing before calling the hook.

Tests should replay an existing capture against a host driver and confirm that mismatches(), controlTransfersLeft and the bytes-left counters come out exactly as before. They should also check reaping order with several IN urbs queued, discard of a pending urb, and that closing and reopening the node leaves no stale urbs. For the chip, unplug must still reap with ENODEV, and recording and reap counts must be unchanged.